Several names tie the CMYK JPEG handling to one vendor instead of describing what the data is. This covers the decoder's marker check, the test fixture's storage kinds and the sample picture names. What matters is that the inks are stored inverted and flagged by an APP14 marker. Rename these so readers see that meaning. Behaviour and test expectations must stay exactly the same.

When decoding a four-channel JPEG, decodeJPEG asks hasAdobeMarker whether the file carries an APP14 "Adobe" segment. If it does, the inks are treated as inverted, and if not, they are read as is. The name says who wrote the file, but the caller only cares whether the inks are inverted. I'll rename the function to hasInvertedInkMarker. I'll keep the comment that explains where the marker comes from, so that history stays documented in one place. I am not changing the scan logic or the inversion arithmetic.

The test helpers follow the same pattern. CmykStorage has Adobe, AdobeYcck and Plain. I'll rename the first two to Inverted and InvertedYcck and reword the header comment to match. cmykJpeg uses these values to decide whether to invert, whether to code as YCCK and whether to write the marker, and the YCCK comparison needs the new name. The sample pictures jpeg-cmyk-adobe.jpg and jpeg-ycck-adobe.jpg become the -inverted names. That has to happen both in realPictures and in the PictureTableTest table, because a lookup by the old name would fail. The expectations stay the same: 16×8, with the pixel at (3,3) reading as opaque cyan (0, 255, 255). That check is what shows the rename changed nothing. I should also search for any other uses of the old identifiers.